The directory-listing sources run past the project's line-length limit in a few places. One is the sort call in ListSubfolders. Another is the DirectoryItems signature, in both its header and its definition. Reflow these so they fit, and make them match the rest of the codebase's formatting, without changing any behaviour.

ListSubfolders sorts the names with a lambda that calls NameLess. That call sits on a single line that is too long. The DirectoryItems definition, and its declaration in the header, also each put both parameters on one long line. I intend to wrap the sort's comparator onto a continuation line aligned under the first argument. I will break the DirectoryItems parameters so the second one lines up under the first. The header declaration has to take the same break so the two stay consistent. Because only whitespace changes, the sort order, the comparator and the signatures stay exactly as they are.

The same formatting pass probably touches neighbouring files too. Includes in the list box source get reordered. In the test file, an empty anonymous namespace collapses to one line, and PrintTo and the expected vectors are rewrapped. No new test is needed. The existing test, which checks DirectoryItems("/home/ann", {"Music", "photos"}) and CurrentItemIndex, should keep passing unchanged.